Playback currently starts a label's cue sound directly whenever the score steps onto a frame that has one. Callers cannot intercept or redirect that sound, for example to route it through their own mixer or to record which sound would start during a test. They also cannot easily get a deterministic random source from a fixed seed, which makes label-driven branching hard to reproduce. Both should be possible without changing default behavior.

Right now nextFrameByLabel reads the label record for the frame. If record.sound is neither -1 nor 0 and maps to a slot in range of memberdata::kSounds, it fetches engine.cast->wave[slot] and calls Play() whenever Get() succeeds. playbackStep just wraps that result through wrapPlaybackFrame. Sound start is therefore hard-wired, and nothing upstream can observe or replace it. I'll add an optional sound-start callback parameter, passed through playbackStep into nextFrameByLabel. When the callback is set it receives the slot index and the CWave. When it is empty, Play() runs exactly as before, so existing behavior is preserved. Passing the slot as well as the wave lets a listener identify the cue without comparing addresses.

For reproducible branching I'll also provide a seeded PlaybackRandom. It is a mutable lambda that owns its state and advances it through nextEngineRandom, separate from the clock-seeded path. The header declarations need to change to match, and every caller of playbackStep and nextFrameByLabel must be updated, probably with a default empty callback. Tests should check that the callback fires with the right slot only when Get() succeeds, that it does not fire for sound values -1 or 0 or for out-of-range slots, and that two generators built from the same seed give identical sequences.